When I type my own ball diameters for the measurement over balls, the program does not keep them. A change of module, typed or following the centre distance, resets both balls to 1.8 m_n. When a ball is too small for the teeth, the geometry refresh quietly enlarges it. Typed balls should stay as typed. Only a ball that no longer reaches its tooth flanks should be enlarged, only for that gear, and with a warning that says so. Default balls should still follow the module. The wheel's load cycles should also follow the teeth the pass derives.

Today step 11 of run_geometry_pass sets both balls to 1.8 m_n when default_ball_diameter is 1. Then measure_over_balls passes &d.ball_diameter[i] straight into measurement_over_balls, so any enlargement the measurement makes is written back into the design. That happens whether the ball was a default or one the user typed. On top of that, ModuleeditExit overwrites both balls with 1.8 m_n unconditionally. A typed ball is therefore lost in two places, and neither tells the user.

I want the measurement to stop mutating the design's ball directly. I'll pull the per-gear work out into a function that takes a starting ball and works on a local copy. It returns that ball, enlarged as far as needed, together with the nominal and finished measurements and their contact and centre diameters. The existing reconciliation moves in unchanged, only per gear. That reconciliation measures nominal, then finished, and re-measures nominal when finished enlarged the ball. It is bounded to three rounds, with the NaN-aware changed comparison. measure_over_balls then decides what to keep. A default ball starts at 1.8 m_n, which moves here out of step 11, and its enlarged value is stored. A typed ball is measured as it stands. If the measurement needed a bigger one, that gear's six outputs become NaN rather than silently describing a different ball.

The alternative the code suggests is to keep writing the enlarged ball back, just as now. But the pass has no way to tell the user, and a silent change to a value someone typed is exactly the complaint. So the enlarging belongs in the main window's input checks, which already produce warnings. A new check_typed_ball will ask ball_reaching_the_flanks, a thin public wrapper over the per-gear function, what ball the flanks need. If that differs from the typed one and is finite, it stores it and writes "Ball of pinion/wheel is too small to reach the tooth flanks" with the from/to line. Only that gear is touched, and default_ball_diameter stays 0. ModuleeditExit must then reset balls only when they are defaults.

On edge cases, NaN from an unmeasurable tooth must not count as a change. The changed lambda handles that in the loop, and the check refuses a non-finite result. The typed-ball branch compares g.ball != ball directly, which is fine while the typed ball is an ordinary number. I am relying on the comment that the nominal thickness is never below the finished one, so a ball fitting the finished tooth fits the nominal too. The round bound only guards oscillation.

Separately, the wheel's load cycles should track the derived teeth. Mode 2 can round and correct the tooth counts, so a stored wheel figure goes stale. I'll call derive_wheel_cycles from load_relations right after mesh_forces at the end of the pass. The old backlash helper in the geometry test also appears to be moving into a shared finished_teeth header, so that include needs adding where it is used.

Tests should pin down the following. Typed balls of 3 mm and 4.3 mm survive a module change to 4, both via the module field and via the centre distance. The pinion's ball grows to the smallest 5 % step from 3 mm that covers the least ball of its finished tooth, computed independently. The step size probably comes from how measurement_over_balls enlarges. The wheel's 4.3 mm stays exactly, the ball kind stays typed, and both finished measurements are finite. Exactly the one pinion warning appears. In the mode-2 geometry test, load_cycles_wheel should equal the pinion's cycles times z1/z2 for each case.